The water-side functions HW_PT, SW_PT, VW_PT and CpW_PT, and the saturation routines, compute the exact saturation temperature on every call. They need it only to refuse states more than 0.0001 °C above saturation, and that makes every call pay for the exact TS_P(p). I want states that are clearly subcooled to skip that cost. Which states are accepted or refused, and the error text, must stay exactly as they are.

Today each public water function calls `detail::region1_guard(TS_P(p), t, ...)`. The exact saturation temperature is always computed, even when t is far below it. `SATURATION_T` even computes `TS_P(ps)` just to feed the guard in `phases_below_switch`, although it already has t. TS_P is probably the costly part, so the guard costs about as much as the property evaluation itself. I will add a guard that takes p. It first uses the cheap `saturation_t_estimate(p)` together with its stated error bound, `SATURATION_T_ESTIMATE_ERROR`. If the estimate minus that bound, plus the 0.0001 tolerance, is still at or above t, the state must pass, and it returns at once. Otherwise it falls back to the exact `region1_guard(TS_P(p), ...)`. That way no refusal depends on the estimate, so behaviour near the boundary stays the same. The `Ext` cast is unclear to me; it probably gives wider precision for the comparison.

Keeping the `ts` parameter in `phases_below_switch` would leave SATURATION_T computing TS_P up front. So I drop it and let the guard work from p. For saturation calls t sits at saturation, so whether the shortcut fires there depends on the size of the error bound. The exact path then still decides. Correctness rests on the bound really covering the estimate over the whole pressure range, and that needs checking. Tests should cover t well below saturation, t exactly at ts, at ts+0.0001, and just above, with the same results and messages as before.